The value-test helpers keep their own way of catching a raised zor::Exception, and it duplicates the shared test support's helper for the same job. The value tests should rely on the shared one, so that exception-checking works the same everywhere. They also need a short way to build an array of values without identifiers, so that tests of array operations stay readable.

Right now this header defines raisedBy, a template that runs a call, returns the caught Exception, and reports "nothing raised" through ADD_FAILURE when the call returns. That is the same thing zor::test::raised in support/raised.h already does, apart from the failure message. I'll delete raisedBy and include support/raised.h so the value tests use the shared helper. Dropping raisedBy also drops this file's only use of gtest and std::optional, so those includes go too. Every test that calls raisedBy then has to switch to zor::test::raised, which takes a std::function<void()>. I still need to check those call sites. The shared header is also getting argumentsOf, so tests can check exception arguments too.

For arrays, I'll add arrayOf in two forms. One takes a vector of unique_ptr<ValueType> and calls appendValue on a fresh Array. The other is a variadic template that copies each value into make_unique<V> and forwards to the first. I'm assuming appendValue accepts a unique_ptr that it takes ownership of; that needs confirming in base/array.h. With no arguments, the variadic form should yield an empty array. A test should pin down element order and count, and that the elements carry no identifiers.